The database menu (new, connect, backup, restore for file or server databases) is still reached through the main window's string-keyed dialog table. It is registered under four literal window names, its options arrive in a loose QVariantMap, and it has to cast the owner to the concrete main form class. Because of this, the database commands depend on the main window module, and a misspelled name or member key fails quietly at run time. The menu should take a typed request, act on the main window through its abstract interface, and behave the same for users.

Today `DatabaseMenu::installWindowFactories` walks a fixed array of four names and calls `MainCommands::setDialogFactory` for each. Each factory forwards `target.window` and `target.members` to `run`. `run` does a `qobject_cast<frmMain*>` on the owner and compares the window string against each literal. It reads "engine" == "server" and "descriptionWidth" out of the map, and returns false when no name matches. This needs both frmmain.h and maincommands.h, and nothing in the types connects a caller's keys to what `run` reads.

The rest of the app is moving to typed requests built through a window registry, with the main window reached through a port interface. I'll do the same here: one `OpenDatabaseCommand` carrying an `Action` enum (New, Connect, Backup, Restore), a `server` flag and a `descriptionWidth`. A single `WindowRegistry::install<OpenDatabaseCommand>` takes the place of the four string registrations. I thought about keeping four separate request types, one per action. But the four branches share the owner check and the reentrancy guard, and they differ only in which call they make, so one type with a switch is simpler. The owner check becomes `dynamic_cast<MainWindowPort*>`. That assumes `DatabaseCommands`, `ServerBackup` and `FileBackup` can be built from a `MainWindowPort&`, and I need to confirm this in their constructors.

Edge cases. The old code used `SchemaCatalogue::NarrowDescription` only when the key was absent. With a plain int field, zero has to mean "not given," so I fall back on zero. The unknown-window path disappears, because the switch covers every enum value and `run` returns true once it gets past the owner check and the `running` guard. The `Done` guard that clears `running` stays as it is. The factory still returns nullptr, since the work is done inline rather than through a dialog.

Callers that used to build a `MainCommands::Target` with these window names have to build the typed request instead, and I need to track those callers down. The database test fixture should install through the registry and clear it in TearDown with an empty factory. It should also set the current main window through `MainWindowPort::setCurrent` instead of `appState().MainForm`. Tests should pin down that each action with server true and false reaches the right backend call. They should check that a New file request without a width uses the narrow description, that an owner which is not a main window returns false, and that a reentrant call is refused while one is already running.